Today a history drop-down list in a dialog is one blocking choice: the front end receives the entries and returns an index, or -1 for none. The user cannot move through the list with keys, delete an entry, clear the history, lock an entry or copy one. Scripted tests cannot drive the list with keys or check the dialog while the list is open. The list should behave like Far's combo list, and tests should be able to exercise it.

At present the front end's ChooseFromList gets a vector of UTF-8 strings and returns an index. The scripted front end records the entries for the running dialog. If the next step is a ListChoice, it pops it and returns the entry; otherwise it returns -1. Keys, checks and resizes queued for that moment are never offered to the list. So the dialog cannot act on Shift+Del, Del, Ins or Ctrl+C. I am replacing the call with ReadListInput, which takes the whole DialogView, with the open list in HistoryList, and returns a ListInput: a key, or an entry chosen outright by its place. A key-driven loop needs the dialog repainted with the list on each turn, so passing the view is better than passing the strings again. The line mode and test scripts can still pick by number.

In the scripted front end, the lists are recorded only when JustOpened is set, which is why the header now says the entries are recorded as first shown. Separator rows are skipped. Checks run against the view with the list open. A queued key goes to the list. A choice returns that entry together with Esc. A resize or paste closes the list with Esc, and so does an empty script. The header comment has to say all this. The line-mode front end needs the same signature. Tests should pin down four things: Del removes an entry and the list reloads, a choice picks by place, a check sees the open list, and running out of steps cancels the list.